The form blurs three cases: a value that was never sent, one the converter refused, and one it answered but did not keep. After a refused or unkept write, the field's tooltip reads as if the edit was never sent. Refused grid cells say nothing about the refusal. Before adopting the meters a search found, the question only gives counts. It does not say which meters will drop off the list, including any typed by hand and not yet sent. Afterwards, nothing says whether the converter actually took them. Users need to know what really happened on the converter.

Today a field whose write went out but did not stick is treated like any fresh edit. The test for the relay period only checks that the field is Marked and that its tooltip ends with Edited plus the converter's value "120.". So the wording is probably the same "not sent" text that a just-typed value gets. For the refused case that wording is wrong: the value was sent and refused. For the unanswered case it is also wrong: the value was sent, and the read-back shows the converter still holds its own. I want the mark kept, because the value on screen still differs from the converter's. The tooltip should say how the write ended: "siųsta į keitiklį" when it went out but is not held, and "keitiklis atmetė šios reikšmės įrašymą … ir laiko 120." when it was refused. It must never contain "neperduota". Grid cells need the same refusal wording in their cell tooltip.

One edge matters here. If the user types into that field again, it is a new edit that has not been sent, so the tooltip must go back to the plain edited text. The test should type "400" after the failed write and check that the tooltip ends with Edited plus "120." again. That way the sent state is not sticky across edits.

The adoption question currently states only "Keitiklio sąraše dabar skaitiklių: 3; paieška rado skaitiklių: 2" before warning about new indexes. That tells the user how many meters but not which ones they are about to lose. I will have it list every row whose meter the search did not find, as "eil. N: serial". A row typed by hand and still unsent is flagged "(įvestas ranka, neperduotas)", because adopting silently throws that typing away. A meter the search did find must not appear in the list at all. The existing three-meter case changes its expected text to name all three rows.

The adoption outcome has the same problem as the fields: answering the write is not proof that the converter took the list. I would rather read the meter list back after the adopt write and compare it with what was found than trust the write's answer alone. That gives three outcomes on LbIrasymas. "Surasti užfiksuoti: sąraše skaitiklių 2" means taken. "Keitiklis neperėmė surastų:" followed by the missing serials means not taken. "Keitiklis atmetė fiksavimą:" means an exception answer. The last two set the label's problem property. This matches the direction elsewhere: the clock set is now checked by a read after it, and profile writes report what the converter already held.

The new data-driven test covers all three outcomes. It sets up a converter list holding meters 0, 1 and 2, a search that found 1 and 0x40, and a hand-typed row. For "taken" it preloads the converter's list registers with the found meters. For "refused" it uses RejectNextAt on the adopt register with exception 4. It then checks the following. The question names rows 1 and 3 and leaves out meter 1's serial. The first request is the adopt write "0000". The status label starts with the expected text. The problem flag matches the outcome.

Screenshots of the question and of each outcome's form let the wording be reviewed in both light and dark themes. The test includes elided_label.h because it reads the status label's FullText, since its displayed text may be elided.